Tracing output calls glibc's fwrite_unlocked directly, so the code does not build on platforms without glibc, such as macOS, musl or Windows. Tracing should work and build everywhere, while glibc builds keep the faster unlocked write. A way to force the portable path on glibc is also needed, for testing it.

Right now trace_text writes with fwrite_unlocked on stdout and calls note_write_error when the returned count differs from text.size(). That function is a glibc extension. Any other C library fails at compile time. The unlocked call is only worth it because the program has a single thread and the stdout lock does no useful work. So the goal is to keep it where it exists and fall back to std::fwrite elsewhere, since std::fwrite does the same write with the same return meaning.

I'll put a small stdout_write helper in an anonymous namespace. It is picked by the preprocessor: __GLIBC__ present and GUIDEPACK_PORTABLE not defined gives the unlocked version, and anything else gives std::fwrite. Both return whether the full length was written. That keeps trace_text's error path identical and means I don't need an #if at each call site. The opt-out macro lets CI build the portable branch on a glibc host. Other writers in the file, such as trace_number, probably need checking for glibc-only calls too. A test should build with GUIDEPACK_PORTABLE and check that trace output is byte-identical and that write errors are still reported.